Hosts that open a FIBEX or AUTOSAR network description should be able to receive FlexRay frames by name. A received frame should reach them exactly as it does through the plain FlexRay receive: same header, same payload bytes, and the payload never copied past the record's data area. Today that take-and-copy behaviour exists only inside the plain receive wrapper, so the two paths could drift apart.

Right now OFr_Receive_Wrapper builds a zeroed tFrRxRecord and calls device.Fr_Receive. Only on a result of 0 does it run the file-local CopyOut. That function memcpys the leading sizeof(tFrRxHeader) bytes into the host header; a static_assert pins that this header runs two bytes into the data, because the host sees those bytes again as firstDataWord. It then copies payloadLength * 2 bytes, capped at sizeof(record.data). The new receive-by-name wrapper needs exactly this. Its documented contract returns 9 with no database open, but only after the frame was taken and copied out. Duplicating the record handling would invite drift, so I'm moving take-and-copy into a shared helper, TakeFlexRayFrame, declared in api/FlexRayReceive.h. Both wrappers will call it inside WithDevice.

The FlexRay static_assert and the bounded copy go with it. The CAN assert and CAN CopyOut stay here, and the includes this file still needs for them probably want a check. The cap on an oversized payloadLength and the rule that a nonzero receive result leaves the outputs untouched must survive the move. A test should confirm that the plain receive still fills the header and the bounded payload. It should also check that an error result writes nothing.